The movie encoder tests check a probed movie field by field, with five separate equality checks. When several fields are wrong, the failures are scattered and hard to read together. The failed-write test also repeats by hand the scoped file-size-limit block (a flag, a nested scope, an assert that the limit was set) that other test files repeat too. I want one comparison that reports the whole probe result at once. I also want the failed-write test to use the shared, shorter way of running a write under a file-size limit.

Today `PushedAndRepeatedFramesAreTheMoviesFramesAtItsRate` compares `p.codec`, `p.pixelFormat`, `p.width`, `p.height` and `p.frames` one at a time. I can fold these into a single `EXPECT_EQ` of `std::tie` over the probe fields against a `std::tuple` of the expected values. googletest prints both tuples, so one failure shows everything. The case's `c.codec` and `c.pixelFormat` are probably C strings, so I wrap them in `std::string` to compare text rather than pointers. I write the frame count as `12L`, probably to match the type of `p.frames`. The duration check stays a separate `EXPECT_NEAR` because it needs a tolerance.

The failure test keeps a `written` flag outside a block, constructs `builders::FileSizeLimit(2048)`, asserts `limit.set()`, pushes up to 60 frames and calls `Finish`. The shared header is gaining `builders::underFileSizeLimit(bytes, write)`, which holds the limit for the duration of the callable and returns its result. It checks the limit with `EXPECT_TRUE`, not `ASSERT_TRUE`, and it has to: an `ASSERT` can't sit in a function that returns a value. The difference is that a limit that can't be set no longer ends the test early. It is recorded as a failure and the write still runs, which seems acceptable. The lambda keeps the same loop and returns `written && failing->Finish(error)`, so `Finish` is still skipped once a push fails. Because the lambda returns the result, the outer `written` variable is no longer needed.

The checks that follow stay as they are: the error names the path and says "File too large", and the old file still reads "the old movie". I need `<tuple>` for the tuple comparison. The image capture tests are moving to the same helper, so both files should follow one pattern.